In a window, touches find views where they are going, not where the screen shows them. The exception is views that opt in to following their drawing. A view that fades in, scales up or moves in an animation can therefore be tapped before the picture shows it there, or missed where it is plainly drawn. Views drawn fully transparent or flattened to zero scale can also still catch touches. In a window, every view should be found where the last picture drew it. Views the picture did not draw, or drew invisible, should take no touch, and a still finger should tap what it came down on.

Today touchPointInWindow converts a point up through the layers. It uses Layer::shownState only for owners with touchesFollowDrawing and the model conversion for everything else. beginTouch walks up from the target and holds only the first view that follows its drawing, in a single layer/place pair. The rest of the project moves to View::touchState. That returns the shown state when Layer::touchesGoByTheScreen, otherwise the presentation for views that follow their drawing, otherwise the model state, and nothing for opacity under 0.01 or a zero sx or sy. So here I ask each owner for its touchState and fall back to the plain layer conversion when it returns none. I don't keep the touchesFollowDrawing branch, because in a window every view now goes by the screen.

For the hold, a single layer is no longer enough. When every view in a window is found drawn, an ancestor that moves under the finger would shift the target even if the target itself were pinned. So I walk the whole chain and record a Place for every view where touchesFindItDrawn is true and touchState is present. I stop before the root, which has no superview to convert from. Touch::Hold becomes a vector with find(), and locationInView uses it. Tests should pin down three things. A view animating in a window is hit where the last picture drew it. A transparent or zero-scale view passes the tap to what lies beneath. A touch that begins while an ancestor moves keeps its location stable until the finger lifts.